Toggling a linkman's "selected" flag in the mailer should work on both SQLite and PostgreSQL. Today the update treats the flag as the integers 0 and 1, which probably fails against PostgreSQL's boolean column. Selecting recipients must behave the same on either engine.

`TdmMailer::toggleSelected` runs a compare-and-set: it sets `selected` to the opposite of `wasSelected`, but only where `coalesce(selected, 0)` still equals `wasSelected`. It then reports success through `conn.changes() > 0`, so a stale view, which the guard keeps from flipping the row back, returns false. All three values go in as integers: `int(!wasSelected)`, the `0` fallback in coalesce, and `int(wasSelected)`. On SQLite, booleans are integers, so this works. On PostgreSQL, where `selected` is presumably a real boolean, coalescing a boolean with `0` and comparing it to an integer parameter are type errors. So the flag cannot be toggled there.

I will keep the statement and its guard, and make it boolean throughout. The fallback becomes `FALSE`, and the bool values are bound directly, with no `int(...)` casts. SQLite accepts `FALSE` as the literal 0. I still need to check that `bindAll` binds a C++ bool as an integer for SQLite and as a boolean for libpq. NULL rows must still count as unselected. Tests should cover, on both engines, toggling from NULL, from true, and from false. They should also cover a stale `wasSelected`, which leaves the row alone and returns false.